The settings store and the xscreensaver list each read their small files with their own copy of the same stat, open and read loop. The copies have already drifted apart. The settings reader stops once the bytes read grow past its limit. The xscreensaver reader checks only the size that stat reports, so a file that grows while it is being read is taken whole. I want one shared way to read a small whole file, so both places treat a missing, non-regular, oversized or unreadable file the same way and report the same kinds of reasons.

Today `ScreenSaverDefaults::load()` stats `path_` and treats ENOENT as a store with no settings yet. It rejects anything that is not a regular file and anything whose `st_size` exceeds `kLargestFile` (an `off_t`, 1 << 20). It then opens with O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR and stopping if the text outgrows the limit. Finally it keeps `info.st_mode` for a later rewrite. `readFile` in the xscreensaver code does nearly the same with 8192-byte chunks and a 4 << 20 limit, but it has no check on growth during the read. Two copies of this loop are a standing invitation to fix one and not the other.

I'll move both onto one helper, `readSmallFile(path, limit, noun)`. It returns a `SmallFile` carrying the optional text, an error string and the file's mode. The noun keeps the callers' wording: "settings file" here and "xscreensaver file" there, probably in the helper's "larger than any …" message. The limits become `std::size_t`, since they now bound a byte count rather than compare against `st_size` directly. I considered having the settings code call the xscreensaver `readFile` instead. That function does not hand back the mode, though, and it lacks the growth check, so a neutral shared helper fits better. Its own file lets the fcntl, stat, errno and cstring includes leave both callers.

The contract that matters is that a missing file gives no text and an empty error. `load()` then sets `readError_` to that empty error and returns, just as before. `addToXscreensaver` also depends on it: an absent user file must fall through to the system file rather than fail. After a successful read, `load()` takes a reference to the text, parses it, moves it into `text_`, and takes `mode_` from the result. INI parsing and the handling of the values stay as they are.

A test of the helper should pin these cases. A missing path gives no text with an empty error. A directory or FIFO gives "not a regular file". A file over the limit is refused. A file that passes stat but grows past the limit during the read is refused too. The mode returned is the file's own. The existing settings and xscreensaver tests should still pass unchanged. The tests also now share scratch-directory helpers, which the new helper's test can use as well.